The WindowSet constructor's member initializers for frmRecpt and frmPreMsg wrap awkwardly: each argument list starts on its own indented line after the opening parenthesis. The include blocks here and in a related header should also match the layout the project's formatter now produces. Clean formatting keeps later diffs readable.

Today the WindowSet constructor passes stores, alerts and a lambda (one that calls Form1.LoadUserList or Form1.LoadPresetList) to frmRecpt and frmPreMsg. The output is split oddly, probably because of how the formatter breaks a call whose arguments include a lambda. Both calls fit on one line like the other initializers, such as frmCOM and frmHis, so I am joining each into a single line. The arguments, their order and the captured this stay the same. In the include block, store/DataStores.h moves up to just after core/Clock.h. In the related header, link/CapcodeNote.h moves up to just after book/About.h. Neither position is alphabetical, and I am only matching the formatter's layout.

Joining the lines cannot change behavior. Reordering includes is safe only if every header is self-contained, so DataStores.h and CapcodeNote.h must not rely on something an earlier include used to provide. The check is that the project still builds cleanly and that running the formatter over both files leaves them unchanged. I would not write a new test for this.